The fuzzer for line-based files runs the slow shifted check, where the input is placed behind a long first line across the reader's first read boundary, for every non-empty input. That makes each iteration slow. The shifted check should run for only about half of the inputs, chosen by the first byte, so the fuzzer gets through more inputs while still reaching the code that joins two reads.

Right now LLVMFuzzerTestOneInput always calls checkFile on the raw bytes. Then, whenever size > 0, it also calls checkShifted on bytes.mid(1). The shift is data[0] >> 1, and the low bit picks '\r' or '\n' as the line ending. So every non-empty input pays for the shifted pass, which is the slow part of each run. I want the first byte's top bit to gate that pass, which leaves it on for half the inputs. Once bit 7 is a gate, it can't also be part of the shift. So I take the shift from the low six bits (data[0] & 0x3F) and the line-ending choice from bit 6 (0x40).

The shift range shrinks from 0..127 to 0..63. That is probably still enough to slide a CR LF across the boundary, but it's worth checking against how checkShifted uses the value. Inputs with the top bit clear still get checkFile, including the leading byte. The header comment has to change as well: it says the bytes are always read twice.